The AST node construction code passes node kinds around as bare integers and casts back and forth to the `Kind` enum at almost every use. On top of that, every caller that builds a FunctionApp or a Variable writes out a positional field array by hand. For FunctionApp, callers even disagree about what goes in the sort position; construction overrides it anyway. This is easy to get wrong and hard to read. I want kinds handled as `Kind` throughout construction, and field layouts known in one place. Hashes, free-variable sets, errors and subclass handling must behave exactly as now.

Right now `construct` and `allocate` take an `int k`, and `construct` switches on `static_cast<Kind>(k)`. `allocate` looks up `info(k)` and compares the type with `g.types[k]`, and its leaf check compares `k` against `static_cast<int>(Kind::FunctionApp)` and `Kind::PredicateApp`. `make_node` converts its `Kind` to an int only to index `g.types` and pass it on. `FreeSetBuilder::add_child` calls `kind_of(child)` and switches over casted enum values. In each case it then checks that `Py_TYPE(child)` is exactly our class, and only after that does it read the cached free set or add the variable. The int is never the real currency; it is the `Kind` with casts around it.

The FunctionApp branch has the second problem. It builds `values[5]` as `{in[slot::fn_return_sort], in[1], in[2], in[3], in[4]}` and hashes indices 1 through 4. The rule that the sort field always equals the return sort is only implied by that literal. Callers elsewhere fill slot 0 with `g.ind` or with the node's existing sort, and construction then throws that value away. The Variable builders similarly write `{sort, id, kind}` by position. I would rather have small helpers that take the meaningful arguments and return the array in slot order. Then the layout, and the sort-equals-return-sort rule, live in one place. I keep a comment on why the sort field is derived.

I change `construct` and `allocate` to take `Kind`. I use `kind_index` wherever a table still needs an index, and `type_of(kind)` for the exact type. `add_child` becomes a chain of `is_exact` checks, which reads better than the switch, and everything else falls through to `free_variables`. I also considered keeping the switch and only dropping the casts. But the switch bought nothing: each case already needed the exact-type test, and a match on kind alone never settled anything. The hash loop should run from `slot::fn_func` to `slot::fn_return_sort`, not over the literal bounds. That only matches today's 1..4 if `fn_func` is 1 and `fn_return_sort` is 4. I need to confirm the slot numbering. The names table `{nullptr, "func", "arity", "args", "return_sort"}` elsewhere suggests that order.

Subclasses are the edge case to protect. A user subclass of Variable or of one of the application classes must not be treated as ours. Its free variables must come from `free_variables()`, as before. `is_exact` keeps that, because it compares `Py_TYPE` for equality. Constants contribute nothing only when they are exactly our class. The leaves flag in `allocate` must still use `args_are_leaves` for exactly the args slot of FunctionApp and PredicateApp, and `is_gc_leaf` for everything else. I also need to make sure `is_exact`, `type_of`, `kind_index` and the new field helpers are declared somewhere this file can reach, probably in the shared state or nodes header.

Callers change along with this. The substitution and renaming walkers build FunctionApp and fresh Variables, so they should use the helpers. The clausifier's `exact_kind` should return a `Kind` with a sentinel instead of -1, and its survey should return a named result instead of 1/0/-1. `free_variables` can loop over the three cached-set kinds with `is_exact`. Any remaining `kind_of` users that still expect an int need a look.

Tests should pin down a few things. Equal FunctionApp nodes hash equally, whether built directly or rebuilt by substitution. A FunctionApp's sort always equals its return sort, whatever a caller passes in slot 0. An Equality whose side is a subclassed Variable or FunctionApp reports free variables through the overridden method. The existing errors for a negative Variable id and an empty Constant name are unchanged.